Now that server addresses may be IPv6 literals, the TLS advice that TKxPOP3 gives writes the host bare, for example "pop3+starttls://2001:db8::1" or "::1:995". Users cannot paste that back into the server field, and the port cannot be told apart from the address. The advice should write an IPv6 host in brackets, as the field itself requires.

TKxPOP3::tlsAdvice builds two suggestions from the parsed ServerAddress. One is "pop3+starttls://" plus the host, with ":port" appended when the port is not kPop3PlainPort. The other is the host plus ":" and kPop3TlsPort. Until now the host could only be a name or an IPv4 address, so joining strings was fine. ServerAddress::host can now hold an IPv6 address without brackets. A bare "::1" followed by ":995" reads as a different address, and the parser rejects an unbracketed IPv6 address outright. The advice would therefore tell the user to type something that gets refused.

I'll pass the host through HostInField once and use the result in both forms. It brackets any host that contains a colon and leaves names and IPv4 addresses alone, so their advice text stays exactly as it is. Bracketing here in the advice, rather than storing brackets in ServerAddress, keeps the rule that host holds the bare address. Tests should cover an IPv6 host with STLS offered, with a non-default port, and in the case where the text says TLS but CAPA was not read, which prints both forms. Each printed form should parse back to the same address.